The paper's shading and its drop shadow are fixed today, and nobody can choose them. We want four new preferences: how much shading to apply, and the shadow's opacity, blur and offset. They should be stored like the other preferences and read back exactly as saved. Someone who has never touched them should see the paper exactly as it looks now, which means no shading and the usual shadow. A value that is corrupted or of the wrong kind must not break anything. It should simply fall back to the default.

The preferences reader already holds a table of registered defaults. It has typed getters for colours, bools and strings, and each getter falls back to the registered value when the stored value is missing or has the wrong type. What it has no way to handle is an integer. Shading is a percentage, shadow opacity is a percentage, and blur and offset are in points, so a new integer reader and setter are needed. Each of the four keys also needs its own accessor and a registered default.

The defaults must reproduce today's look. That means shading 0, opacity 50, blur 24 and offset 6. I'll add a comment next to them in the registered table so nobody later "tunes" them by accident. Putting them in the registered table, rather than hardcoding fallbacks in each accessor, keeps the pattern that colorForKey, boolForKey and stringForKey already use.

The integer reader needs some care. The settings store may come back as INI, which keeps numbers as text, so checking the exact type would reject a perfectly good saved "70". QVariant::toInt with its ok flag accepts both real integers and numeric strings, so I'll use that. The trap is that a bool also converts to an int, and true reads as 1. A stored true for shadowOpacity would then quietly turn into 1% opacity instead of falling back. So I'll reject values whose type is Bool. Non-numeric text like "lots" and a QColor both fail the conversion and fall back on their own. Zero is a valid value, especially for offset, and it must not be mistaken for "unset". Relying on the ok flag, rather than testing the value against zero, keeps that correct. I'm not adding range clamping here. Whether negative or huge numbers need limits is for the code that draws the paper to decide.

The setter follows setString: it calls setValue and then sync. Somewhere else, probably the preferences window and the rendering code, these values will have to be read and used. That is separate work.

The tests should check three things. First, an empty store gives all four defaults. Second, values written by one instance come back exactly in a new reader: shading 70 and offset 0, to prove zero survives as a value, while an unwritten blur still reads 24. Third, wrong-typed stored values fall back to the defaults: a string for shading, a bool for opacity and a colour for blur.